When a remittance is generated, the firm's own side (its bank account and its NIF) is not validated up front. A bank with no account number, wrong control digits or a wrong IBAN prefix, or a missing or malformed NIF, can produce a file the bank rejects entirely. It can also lead to failures with no clear cause. Before anything is written or stamped, in every format, these fields should be checked. The first wrong one should be named in a message that starts "No se ha generado el fichero." and says where to fix it (Bancos window or Datos de la Asesoría). A bank with no stored IBAN prefix should have one computed.

Debtor accounts are already screened by `MotivoDe` before a file is written. It rejects amounts below one cent, then checks the account: each part present and all digits at widths 4, 4, 2 and 10, the control digits right, and the IBAN prefix passing mod-97. When no prefix is stored, it computes one and writes it back into the account. All of this sits in an anonymous namespace and takes an `Adeudo`. The creditor side, `DatosRemesa::Banco` and `Asesoria.Nif`, gets no such check. The flat-file tests currently build a `DatosRemesa` with no bank and sometimes no NIF, and the clock test still expects a file. So the writers probably write whatever creditor data they get. The bank then refuses the whole remittance, which is worse than excluding one debit.

I want one creditor check that returns either a rejection message or the normalised creditor data. That data is the account with its IBAN prefix filled in, the NIF padded to nine characters, the suffix padded to three, and the creditor identifier built from those two. Both flat writers should refuse through it with empty bytes and the same `Rechazo`. The run should also call it before asking anything, so no file is left and nothing is stamped. For XML, the run uses a variant that takes the bank list, because that format carries banks differently.

For the account, I'll lift the account part of `MotivoDe` into a public `ComprobarCuenta(CuentaBancaria&)` and have `MotivoDe` delegate to it after the amount check. A second copy of the rules for the firm's bank would drift from the debtor's rules. Checking the firm's bank exactly as a debtor's is the point. The function mutates the account to set the prefix, so the creditor result can carry the corrected account. Each `MotivoExclusion` then maps to a creditor message that names the bank code and the field:
- no account: "no tiene número de cuenta corriente: infórmelo en la ventana Bancos."
- wrong shape: "no es correcto: revise la entidad, la oficina, el DC y el número de cuenta…"
- wrong control digits: the DC message.
- wrong IBAN: the IBAN message quoting the prefix.

Edge cases need care. An account made only of spaces or empty parts must read as "no account", and so must one of zeros like ES80/0/0/00/0. Clearing just the office must read as "not correct". A lowercase stored prefix "es81" is upper-cased before the mod-97 test, and the message quotes ES81. A blank prefix gets ES80 computed for the fixture account. For the NIF, blank means "no está informado". Lowercase "b12345674", "0" and "000000000" are "no es correcto", quoting the value as typed. " 1234567 " is trimmed and zero-padded to "001234567". A suffix like "5-" gets the existing "must be blank" style message, and "AB" becomes "0AB". The order is account, then NIF, then suffix, so with both account and NIF wrong only the account is named.

Existing flat-file tests must now supply a valid creditor. I'll add a `RemesaValida()` fixture with NIF B12345674, bank 3 with a good account, dates and the 19143 type, and use it in the clock and suffix tests. The header gets the `ComprobarCuenta` declaration next to `MotivoExclusion`. `Fichero` calls the check after its existing early returns and before collecting debits, reporting through `pr.info`.

The unit test should be a table of one-field changes. Each case asserts the prefixed message and that both writers produce no bytes with the identical rejection. A final positive case pins the computed IBAN, the padded NIF and suffix, and the identifier. At the run level, each database corruption should be tried with SEPA, N19 and XML, asserting the prompt, no files and no stamped invoices. After restoring, the computed prefix should appear in the written record.